The brewery register has no way to see how many breweries were in operation over time. Users want a button on the main window's tool box that opens a timeline chart. The chart shows, per year and per state, the breweries currently listed in the brewery grid. It also says which rows are left out, and lets the user save the chart as a picture. This matters for seeing the history at a glance.

The tool box in createControls places the count label at 5400 and Report at 10800. Between them, on the same row, is free space, so I put a Timeline button at 9720 with Report's top, width and height. Report has a showReport hook for how its window is shown. The timeline gets a matching showTimeline hook. It shows the dialog modally by default, and a test can instead read the counts off the window. The click handler goes in its own file, TimelineButton.cpp, and the header comment naming the per-file concerns is updated to say so. The button is wired like the others: its clicked signal runs cmdTimeline_Click through guard, so a store failure is shown instead of escaping.

The designed tab order runs through grdChronik and the three sort combos. I leave that order as it is and append the new button after cmbSort3 rather than reshuffling. The counting itself lives in CountTimeline and YearOf. Those tests pin down several edge cases. They check which year a field names, including "um 1850", "1850?", three-digit years, centuries giving none, and five digits giving none. They also check which rows are left out: no start year, or a stop year before the start. A window-level test should click cmdTimeline on a generated register and compare the charted counts with a brute-force count over the Brewery table.